When several windows are open at once, such as Grammar, the rule editor, the context editor and Help, nothing records which one the user brought up or returned to most recently. So anything that needs to know which window is on top, or to stack the windows in the right order, cannot tell. Every window that is opened or handed focus back should carry a record of when that happened.

Today each opener sets Visible and Enabled directly. Examples are openRuleEditor, openContextEditor, openOptions, showData and the view switches. When a child editor closes, the parent only gets Enabled set back to true: ruleEditor after applyContextRules or disableContextRules, and grammar after setStochasticRules. None of this leaves an ordering trace. I am routing all of it through two Studio helpers. bringUp sets Visible and Enabled and stamps BroughtUp from a counter that only increases. bringBack re-enables the window and stamps it only if it is still visible, so a hidden window is not promoted. I prefer shared helpers to an extra assignment at each site because the same change has to go into the help, image, options, launch and view files, and one definition keeps the counter consistent.

In this file, setStochasticRules keeps its existing `grammar.Enabled = true` next to the new bringBack call. That is redundant but harmless. The closing child windows still just get Visible set to false; they are not stamped. Tests should check three things. Opening the context editor from the rule editor gives it a higher BroughtUp. Applying or disabling context rules then lifts ruleEditor above it again. bringBack on an invisible window leaves its stamp unchanged.